The two date captions, "Geburts-Datum" and "Anzeige-Datum", are translated separately under several translator contexts: the window, the command line, the listings and the day pictures. A translator has to enter the same phrase many times, and any face can drift from the window's wording. Every face should show one shared caption, translated once.

In DayPictures::write, the report's display-date caption comes from Texts::tr("Anzeige-Datum"), where Texts is a local struct in an anonymous namespace that declares the DayPictures translation context. The same words are also looked up under "MainWindow" in the window's DateRows, under the listings' own context in valuesListing, and under "CommandLine" for the birth caption. So lupdate collects the same source string several times under different contexts. The real fix is one owner for both captions. The window's birthDateCaption, which reads DateRows, is already a partial owner, but it is tied to the window's controls. The natural home is the core day-words module, which already builds day texts from a Texts context. There I put birthDateCaption and displayDateCaption, and every face but the command line's answer calls them.

For this file, that means including core/DayWords.h and calling displayDateCaption(). The local Texts struct then has no use left here, so it goes. Elsewhere, DateRows holds a function pointer in place of a translate-noop string. The window's birthDateCaption definition is dropped because core now defines it. The CommandLine translate call moves to the "DayWords" context. The .ts files probably need a fresh lupdate pass so that old entries are marked obsolete and nothing is lost. A test should check that the day report, the values listing and the window caption all show the same display-date text under a non-German locale.